The monthly and daily window tests each keep their own copy of the eight result field names and labels, and the fortnightly/weekly test keeps a third, names-only list. All of them describe the same results. I want one shared definition, so the result set and its order can't drift apart between period windows.

Today the monthly test and the daily test each define a kResults table of the eight result fields in window order, from numAllowableRFundDed through numTaxLiability, with labels like "S.D.L." and "Total tax deduction". The work-period test has kResultFields, which holds only the same names. opensWithItsFieldsAndDefaults in the monthly and daily tests loops over its table to check that each NumericField exists and carries its label. everyResultShown in the work-period test collects the shown text of each field. The copies match now, but if a label changes or a result is added, three places have to be edited and one is easy to miss.

The shared fixture header already holds Entries, a vector of name/text pairs, alongside CalculatorWindowFixture. I'll put the table there as kPeriodResults of type Entries, with names and labels, since the labels are needed by two of the three users. I'll note that it covers the monthly, fortnightly, weekly and daily windows. The monthly and daily loops keep their structured bindings unchanged. everyResultShown reads result.first and needs a using declaration. The tests should still pass unchanged. The order of the table must stay as it is, because everyResultShown returns the texts as an ordered list.